Request codes sent to the server are spelled out as raw hex numbers in several frontend places. Examples are the parameter lookup for request lines, the CD player form, the main dialog's eject/load/close-server sends, and the compare window's eject/load commands. These duplicate a shared table of named codes and can silently drift from what the server expects. Every frontend caller should use one server-owned set of request codes by name, so the client and server cannot disagree.

The request-line file's parametersOf switch maps a code to its Parameters kind. Today it lists about twenty Device codes as bare literals such as 0x1122, 0x3511 and 0x352D. It also uses 0x151C for DeviceRange and 0x1521 for DeviceAddress. Yet further down it already uses named constants like kDiscReadData from the frontend's own request_codes header. So the file mixes two styles.

The player form and main dialog keep private constants like kPlayRange, kStop, kEject and kLoad. The compare window hardcodes 0x11 and 0x09 for eject and close. The main dialog sends a literal 0 to close the server. Each copy is a place where a code can go stale. I want the single definition to live with the server, in server/request_codes.h, and every frontend file to include that instead of the frontend header.

Keeping per-file aliases would just preserve the duplication, so I replace the literals with the server names directly. Examples are kAudioPlay, kAudioSeek, kDriveEject, kDriveClose and kExit. In the compare window the low byte is derived with & 0xFF rather than typed again. Call sites that wrote fe::kGroupDrive and similar now use the unqualified names, which assumes the server header makes them visible where they are used. That still needs a check.

The main risk is mismatching a literal to a name, so I check each hex value against the server definitions. A test should assert that parametersOf returns the same Parameters for every code as before, especially the DeviceRange and DeviceAddress cases. It should also confirm the compare commands still resolve to 0x11 and 0x09.